Copying under X11 with a clipboard manager running is unreliable. A copy first clears the clipboard and then sets each format. The clear empties the desktop's clipboard right away, and a clipboard manager refills it at once with its own copy of the older contents. Its claim is then newer than the program's, so the X server refuses the program's claim on what it copies next, and the copy is lost. Clear followed by Sets should leave only what the program set. A Clear with no Set after it should still read as empty to the program and should still empty the desktop clipboard.

Today Clipboard::Clear resets the held formats, marks them cleared, and calls SystemClipboard().clear() immediately. The next Set goes through FormatsToAddTo. That function keeps the held formats if they are marked cleared, or if the clipboard still holds the QMimeData the program last put. It also resets the cleared flag. PutOnClipboard then builds new QMimeData holding every held format and hands it to setMimeData. The comment on HeldFormats already tries to avoid reading back from the desktop between Sets. The remaining problem is the immediate clear. It hands the clipboard to nobody, a clipboard manager fills the gap, and under X11 its newer claim makes the server refuse ours.

Clearing eagerly and hoping to win the race won't work. The fix is to never empty the desktop clipboard when a Set follows in the same turn of the event loop. Clear will only mark the held state as cleared. It then schedules a zero-delay QTimer::singleShot on QCoreApplication::instance(). When the timer fires, it checks whether the cleared flag is still set. If it is, nothing was put since, so it drops the flag and really clears the system clipboard. A Set in between ends the timer's job, because PutOnClipboard now resets cleared right before putting the data. Resetting it in FormatsToAddTo would be wrong, because the flag has to stay set until something is actually put.

Until the timer fires, the program's own reads must still see an empty clipboard, even though the desktop still holds the old data. GetText, GetData and GetFormat will read through a small helper. It returns nullptr while cleared and the system clipboard's mimeData otherwise. FormatsToAddTo keeps its current condition: while cleared, a Set adds to the fresh held formats instead of throwing them away.

I also need to handle a missing application. SystemClipboard raises when there is no QGuiApplication. Clear used to hit that through its direct call, but now the real clear happens later inside the timer. So Clear will touch SystemClipboard() first, keeping the error synchronous rather than handing singleShot a null context. A second Clear before the timer fires schedules a second timer. That is harmless: the first timer clears the flag, and the second then does nothing. The header comment should say that after a Clear the clipboard reads as empty, and that the desktop's clipboard is emptied when the event loop turns with no Set since.

The existing test should be extended after the rich-text Set. A Clear followed by a format query should read as empty straight away. Then, after QCoreApplication::processEvents(), the desktop clipboard's mimeData should be either null or have no formats. That pins the deferred clear. The existing Clear-then-Set sequences already check that Sets after a Clear combine and keep their content.